The conversion commands do nothing from the portable command table. These are the "Uebersetzen" rows 1130–1138 (detab/entab, PC↔ANSI, special characters, HTML↔ANSI, blanks, XOR) plus table expand/compress and HTML optimise (1510, 1511, 1515). They should reach their text operations just as copy/paste, the line block and the recordings already do. That way every front end gets the conversions, and a test can check them.

Right now the core command table routes files, copy/paste/cut, recordings, the posted phrase, the line block and search. It has no rows for the conversions, so those ids find no handler. The operations already exist behind textops/convert.h: convert_lines takes an index, and table_expand, table_compress and html_optimize stand alone. The nine "Uebersetzen" ids are consecutive, so I map them all to one handler that passes `id - CMD_CONVERT_DETAB` as the index. That avoids nine thin wrappers. The three table/HTML commands get a handler each. The header comment listing the portable rows needs the conversions added.

Conversions can also leave lines unchanged when the result would grow past 250 characters. The box text replaceLinesTooLongText is named for block replacement only, so I rename it to linesLeftTooLongText. Its message and comment then fit both uses, and block_replace and its test get the new name. The new test checks the whole route. It sets up rows and checks tab expansion to padded columns and back. It checks that ANSI→PC and back turns \xE4 into \x84 and back again, that XOR applied twice restores the row and sets `modified`, and that HTML optimise drops a blank line and strips the deep indent before "<".